The maximum-likelihood fit ignores the --terms list. It always fits every column of the stop sizes, while the pseudo-likelihood task already honours a chosen term list. Users should be able to fit only the terms they name. Every command should check those terms the same way and refuse bad ones clearly.

Right now the MPLE task in RunTask parses inputs.Terms inline with ParseTermList. It then rejects any attribute term whose Row exceeds attributeCount, naming inputs.AttFile. FitNetworks does none of this. It builds McmleModel from the stop sizes alone, so a term list would simply be dropped. The fit path also hands the original inputs to MaximumLikelihoodInputs rather than fitInputs. I want one parsing-and-checking routine that both paths call, so their rules cannot drift apart. An empty list should still mean "none chosen".

There is one check to add that neither path does today: a term whose Size is above kMaxNodeCount should be refused. It works as a stop size, so no network could ever hold it. Without the check, columns would be set up before anything failed. FitNetworks then needs to take its stops from StopsForTerms and build the model from the chosen column names. Pseudo-likelihood starting values then have to come from the selected columns only. Tests should pin down four things: the oversize-term refusal, the attribute-row refusal naming the att file, an empty list fitting every column, and a chosen list narrowing the fitted names.